The LMMSE demosaic is slow. Its green interpolation runs sample by sample through per-site callbacks, and it only touches every other sample on each row, so the compiler never vectorises it. The other demosaic paths are moving to whole-row kernels with a runtime AVX2 choice, and LMMSE should follow. Output must not change: the same green and red/blue values for every Bayer pattern and tile size. The margin within which green is valid should also be defined once, because today the same number is written out by hand where it is produced and again where red/blue consumes it.

Today LmmseGreen runs in four passes, all through Tile::ForEach or ForEachSite lambdas. The first computes the horizontal and vertical green-minus-colour differences dh and dv at margin 2, and picks the sign with a pattern.At(x, y) == kGreen test. The second low-pass filters them with the Gaussian of radius kRadius at margin 2 + kRadius. The third copies c into g at every green site, with margin 0. The fourth runs only at red/blue sites, at margin 2 + 2 * kRadius. It calls Estimate in both directions, using absolute indices i + k * s, and blends the two estimates by inverse variance. ForEachSite steps by 2 and each call goes through x, y and a pattern lookup, which is why nothing vectorises. LmmseTile then repeats 2 + 2 * kRadius as a literal when it calls rcd::RedBlue.

The Tile helper is becoming ForRows(margin, fn(i0, n, p)), where sample k of a row is a colour site when (k & 1) == p. So I am writing three row kernels: DifferenceRow, SmoothRow and GreenRow. Each takes __restrict pointers already offset to the row start, and each has a plain counted loop under #pragma GCC ivdep. DifferenceRow and GreenRow compute both kinds of site and pick per sample with IsColourSite(k, p). Otherwise every row would need two strided loops, and the point is to let the compiler see a straight loop. Estimate becomes relative to its pointer, reading z[j * s] and lp[j * s], so it inlines cleanly into the row loop. I keep its summation order exactly as it is, so results should match bit for bit without fast-math. LmmseGreen gets PIXCONV_VECTOR_CLONES, which gives an AVX2 clone and a default clone. Clamp01 now comes from the shared header rather than rcd::. I name the margin kGreenMargin and use it both as the GreenRow margin and as the argument to RedBlue.

Computing the estimate at green sites too is wasted arithmetic, but it is harmless. Signal and noise both start at kVarEps, so vh and vv are positive and the blend never divides by zero. The discarded lane cannot produce a NaN that matters, since the select drops it anyway. In DifferenceRow the sign flip is only reordered: a colour site gives eh - c and a green site gives c - eh, which is the same as before.

One behaviour does shift. Green sites used to be copied into g across the whole tile, but now g is written only inside kGreenMargin, for both kinds of site. Old RedBlue read green from greenMargin + 2 inward, so I expect nothing reads g outside that band. I still need to check the new rcd::RedBlue, its DiagonalRow and the later steps, and also the final copy-out of the tile result. I need to confirm that none of them reads g nearer the border than kGreenMargin. The r and b planes double as dh and dv scratch here, so they still hold junk outside the margins until RedBlue overwrites them, as before.

Along with this, the Rcd and Hamilton-Adams files move to the same row form, and the Tile header loses ForEach and ForEachSite. Any remaining caller of those has to be converted, or it will no longer build.

A test should run LMMSE on random CFA data for all four Bayer patterns against saved output from the current per-site implementation. It should use tile widths and heights that give odd row lengths, so that p and the parity of the first sample are both covered. Within the valid region the output should agree exactly, or within a tiny tolerance if the AVX2 clone contracts to FMA. The test should run under both clones, for example by building once without AVX2. It should also check that green samples at green sites equal the CFA input inside the margin.